Reading a file's last-write time in local time currently lives among the copy, delete and existence operations. That grouping is wrong: the JPEG conversion only needs facts about a file, not the file operations. The time lookup should move to its own home for examining a file, still honouring TZ and still reporting nothing for a missing file. The conversion and the existing test should follow it there.

Today LastWriteLocalTime sits in the file-operations module. It calls stat on the path, takes st_mtim.tv_sec, and breaks it down with localtime_r. It returns an optional tm, empty when stat or localtime_r fails. The header describes itself as covering "time stamps" and includes <ctime> and <optional> only for this one function. The JPEG converter pulls in file_operations.h only to fall back on the file time when a picture carries no date. I want the file-operations header to go back to copying, deleting and existence tests. Examining a file should sit in file_facts.h, behind ExamineFile, which returns an optional record with a lastWriteLocal member. A record rather than a bare tm leaves room for other facts later without more per-fact functions. Both failure paths must still come back empty. The converter then still logs the cannot-open line and returns NoFileTime.

With the old function gone, its header comment goes too, along with the <ctime> and <optional> includes. Other callers of LastWriteLocalTime probably need a search. The existing test moves to ExamineFile and should pin the same things as before. The fixed timestamp 852077089 under TZ JST-9 must give 1997-01-01 09:04:49 local time, and an absent path must give an empty result.